A caller of the server's image loading cannot tell whether a picture actually entered the history. This happens when the file is unreadable, and also when the user declines to purge the history for a picture of different geometry. Front ends need that answer to decide what to do next.

Separately, a filter dialog left open after the image is closed can still request a preview or run. The server then hits an assertion and the program aborts. With no picture loaded, such a request should simply do nothing.

Today LoadImage returns nothing. It has three outcomes. An unreadable file shows a message and clears Busy. A first image, or a matching-geometry one, goes into the history and a notice is posted. A picture of different geometry prompts the user to purge the history. When the user says no, the result image is deleted and recreated, control falls through to the common `Busy = false`, and the function returns. A caller cannot tell that outcome from success. I'll make it return bool: false for a failed read and for a declined replacement, true for the first-load path and the two paths that actually load. In the declined branch I'll clear Busy and return false directly rather than carry a flag down to the end. The declaration in the header and its comment have to change to match, and any callers that care about the result probably need a look.

SelectedFilterExecute takes GetCurrentImage() and asserts it is non-null with the text "CurrentImageID >= 0". A dialog that outlives "Close image" can legitimately call this, so it should not be treated as a programming error. I'll replace the assertion with an early return, placed before SaveResult is set or any interfaces are attached. That way nothing is touched and Busy is not changed by this function. The lookup of the selected operation and its assertion stay where they are, before this check.

For tests, the existing load tests should assert the return value: true for the same-geometry append, false for the declined replacement, true for the accepted one, and false for a missing file. A new test should select an operation with nothing loaded and execute it both unsaved and saved. It should then check that the server is not busy, that no notifications arrive after the loop runs idle, and that the history stays empty with current ID -1.